When a window is deleted while it is still showing, it never closes. Its controls then lose focus while Qt is tearing the window down, and they still react to that. This can build widgets or call back into their owner inside the window's destructor. Controls should ignore that focus loss.

Today ControlLifecycle::ignoresFocusChange returns true in two cases: when m_closed is set, which happens when the watched Window emits windowClosed and close() runs, or when the focus event's reason is Qt::PopupFocusReason. A window that is deleted while it shows never goes through the close path, so m_closed stays false. Qt moves the focus away as part of destroying the window, and the control treats that as a real focus loss. Any reaction then runs during the window's own destructor, and that can create widgets or reach into the owner.

I don't want to reuse m_closed or call close() from the deletion path. Running close() would do the full close work during destruction, and hasOpened/isClosed should keep meaning what they mean now. So I'll add a separate m_windowGoing flag and set it in watchWindow by connecting to the window's windowGoing signal. I assume that signal exists or gets added on Window, and I need to check that it fires before Qt moves the focus, not after. ignoresFocusChange then also returns true when m_windowGoing is set. I'll update the header comment to cover this third case. A test should focus a control in a showing window, delete the window without closing it, and check that the focus-out causes no reaction. It should also check that ordinary focus loss in a window that is not going away is still handled.